Removing a tree and asking whether a path exists without creating folders are each tied up inside one caller today: the parent lookup in KindOf and the recursive removal in the loop that clears a folder. Operations on a single path need both, with the same tolerance for missing entries.

KindOf finds the parent through _Parent with create set to false. It catches the Exception and returns Kind::None when the code is ENOENT or ENOTDIR, because nothing below a link or a file counts as an entry. _RemoveContents handles each name in its loop: it stats the name with AT_SYMLINK_NOFOLLOW and skips it on ENOENT. For a folder it restores owner rwx with fchmod, recurses, then unlinks with AT_REMOVEDIR. Anything else it unlinks, and ENOENT is tolerated. I want both pieces as private helpers. That way a single-path operation, probably a removal by relative path, can reuse them without a third copy.

The lookup helper returns an optional pair. It takes a flag because a caller may want ENOTDIR to stay an error instead of meaning "missing". KindOf passes true so its behaviour stays the same. The removal helper takes a separate shownPath so messages can name the full relative path and not just the last part. Tests should pin KindOf returning None for a missing path and for a path under a file. They should also check that clearing still removes nested folders whose write permission was taken away.